Whether a device window may refuse the user's "load configuration" (because it would replace the device's settings) can today only be decided by subclassing the window. Code that owns a window should be able to set this on it directly, and the question should be asked each time the user loads. A plain window should never refuse.

Right now DeviceWindow has a protected virtual RefusesReplacing() that returns false. The action handler for the "Konfigurationladen1" menu entry calls it, and only goes on to view_->UserClick when loading would not replace the settings or when the window does not refuse. The only way to change the answer is to derive from DeviceWindow. A caller that holds a window and knows when replacing must be blocked has to write a subclass just to supply one boolean. I want this to work like AddSettingsSection, where behaviour is handed in as a std::function.

So I am removing the virtual and adding a public RefuseReplacingWhen(std::function<bool()>), which stores the function in a refusesReplacing_ member. The handler calls the function on every trigger rather than caching a value, because the condition can change while the window is open. The member can be empty, so the check has to treat an empty function as "never refuses", which keeps a plain window as it is now. Any subclass that overrides RefusesReplacing must be changed to call RefuseReplacingWhen instead, and I still need to search for those. A test should check three cases: with nothing set, loading goes through; a function that returns true blocks it; and changing what the function returns between two triggers changes the outcome.